The log-on settings and the choice of which user to preselect sit inside the Qt dialog code. Non-GUI startup logic and tests therefore cannot reach them without QSettings. The log-on handling should move into the app layer behind a store interface, so that it can be exercised and swapped independently. Settings writes should also report whether they succeeded.

Right now the header declares a plain LogonSettings struct with logon, newUserByCopy and name, plus two free functions. readLogonSettings returns false when neither "Logon" nor "LogonName" exists, and otherwise returns whether the name is non-empty. writeLogonSettings returns nothing. LoginDialog takes the last user's name and itself compares it case-insensitively against each entry to pick the row. That matching is a policy decision buried in the widget. I'm moving the struct into app/users.h as app::LogonSettings, with the name field renamed to logonName, behind an abstract app::LogonStore. QSettingsLogonStore then implements read and write over ("KOV", "ChronavaS").

I'm keeping the dialog as a view: it takes the index to preselect rather than a name, and the caller works out the index. I guard the index against negatives and against values past the list's count. read now also counts "NewUserByCopy" as present and still requires a non-empty name. write returns whether QSettings reports NoError after sync. Callers need to move from the free functions to the store. Tests should cover how out-of-range and -1 selections are handled, and a read of a store with a value missing.